When the legend, scale bar and north arrow are placed on an exported map, each may only stand in one of the four corners of the drawing area. If the survey points crowd the corners, the boxes end up covering point symbols or names, even when the middle of an edge is empty. If no corner fits, a box is left off the map entirely. I want the decorations to also consider the middles of the edges, so they hide as few points as possible. When a corner hides nothing, the familiar corner placement should stay as it is.

Today PlaceMapDecorations handles the legend, the scale bar and the north arrow in that order. Each item carries its own order of the four corners. For each corner, InCorner puts the box flush against that corner of the area. A corner is skipped if it is already marked in taken, if the box does not fit inside the area, or if it meets a box placed earlier. Among the rest, the item takes the corner whose box covers the fewest paper points, as counted by Covered. Ties go to the earlier corner in its preference. If nothing qualifies, the item is not drawn. So when every corner sits on a cluster of points, the best the code can do is pick the least bad corner, even when a whole edge middle is bare.

The fix is to widen the set of candidate positions. I do not want to add four more enum values with matching branches in InCorner. Instead I will describe a place as two fractions of the room the area leaves the box: across, with 0 at the left and 1 at the right, and down, with 0 at the top and 1 at the bottom. The corners become the pairs made of 0 and 1. The edge middles use 0.5 on one axis. A single function, At, interpolates between the area's left and top and its far edges minus the box size. That also drops the two-way conditionals of InCorner.

Each item keeps its four preferred corners, now as anchors. The four edge middles are appended to that list, so the item tries nine-minus-one, that is eight, places in order. The comparison stays strict, so the earlier place still wins a tie. As a result the corners keep priority, and an edge middle is chosen only when it hides strictly fewer points. I will also stop the search as soon as a place hides nothing. That keeps a clean corner winning early and saves the Covered calls on the rest.

The taken array has to go. It is indexed by corner, and the new places are not corners. It is also redundant: two non-empty boxes at the same anchor both contain the area's point at that anchor and so intersect, and the intersection test against placed already rejects that. The chosen box itself replaces the best index. An empty QRectF serves as "nothing chosen yet", which works because items with an empty size are skipped before the search. Any box that passes is therefore non-empty.

Edge cases need a thought. If a box is larger than the area, the room is negative and At pushes it outside, but area.contains rejects it just as before. A scale bar with barMetres not above zero still has an empty size and is skipped. Boxes in edge middles can now sit between two corner boxes. The intersects check covers this, although boxes that merely touch may count as meeting, depending on how QRectF treats shared edges; that is worth a look.

Tests should pin down three things. First, with no points near the corners, each item lands in its first preferred corner exactly as before. Second, with points covering all four corners but leaving, say, the middle of the bottom edge clear, the legend moves there. Third, ties among equally covered places still follow the item's own order. The existing decoration tests probably need a look to confirm that none of them relied on a corner being chosen while an edge middle would hide fewer points.